bbflash's `--yes` no longer writes an image whose device ID differs from the board's; that write now needs the `--image-for-other-device` flag. The Linux twin rollback tests still drive updates with `--yes` alone. Most simulated boards carry an image for another device ID, so those runs do not reach the write failure the tests are about. The tests should pass the flag and check that the printed "try the update again" command keeps it.

Today the shared helper `UpdateArgs` builds `--backup-dir`, the backup dir and `--yes`. The quoting test calls `RunTwin` directly with `--backup-dir`, a spaced dir, `--yes` and `-f`. The failed-write test expects the retry hint to be exactly "bbflash --backup-dir /backup\n". Most boards here have a different device ID from the carried image, and `--yes` alone does not write that image. So I add `--image-for-other-device` inside `UpdateArgs` and leave a comment saying why. I do this in the helper, not at each call site, because most boards need it. The quoting test builds its own argument list, so it needs the flag added there by hand.

The retry command on stderr rebuilds the user's options. It should echo the flag so the suggested retry does the same thing. In the quoted case the order is the backup dir, then `--image-for-other-device`, then `-f`. That order comes from how the app rebuilds the command, which I still need to confirm in that code. The tests should pin the exact retry line in both cases, including the quoted path. The restore line should stay unchanged. Alongside this, `RunTwin` gains a stdin input string, passed to `RunBbflash` through `fmemopen`. The buffer is one byte longer so that empty input still opens a stream. Callers that rely on a default input probably need checking in the header.